The KeywordList ordering test repeats itself. The code that builds a random keyword (a name from RandomName and a two-letter key taken from it) appears twice. Each new row's keyword and order are also written twice, once for the list and once for the expected rows. I want the test tidied so each thing is said once, so the two copies cannot drift apart. The test must still check exactly what it checks now.

Today the test builds an EditorKeyword in two places with the same three steps: make_shared, set Name with RandomName(random), set Key to the first two characters of the name. The initial 6000-row loop keeps the entry and order in locals and hands them both to list.Add and to expected. The patch loop does the same for added and expected, with order 200000 plus random() % 100000. If someone changes how keywords are built in one place, the other quietly stays behind. I'll pull the construction into a small lambda that captures random and returns the shared pointer. In each loop I'll push the row straight into expected and then read the entry and order back through expected.back() for list.Add or added.

Pushing first and then reading back guarantees the list and the expected rows hold the same pointer and order. The order of calls to random() does not change: it used to be called for the name before the order, and the lambda still does that, since the entry() call runs first inside the brace initializer. So the exact sequence of values doesn't change. expected.back() stays valid after each push_back because nothing is inserted between the push and the read. Nothing else in the file needs to change. The check lambda, the +7 shift for orders at or above 50000, and the Patch call all stay as they are.